A barcode printed inside a sideways (rotated) block is not given room today. The block's print area is sized from the text it holds, so a symbol that runs longer than the block's usual 504 dots, such as a 20-character Code 128 at module width 2, does not fit. The block should grow to hold the whole barcode.

Today the sideways block takes its length from the deferred text: `NoteDeferredText` keeps the longest byte count, and each byte becomes one 24-dot cell plus one more. A deferred barcode probably adds nothing to that count. `AppendBarCode` already works out `lengthDots`, but only when the symbol itself is `turned`. The fix is to let the caller ask for the length through an optional out-parameter and to do the sizing whenever it is asked for. The reported value includes the quiet margin, and it is reported only on `OPOS_SUCCESS`, so a refused symbol gives 0. I am reusing the existing computation rather than sizing barcodes again in the print method, because two copies would drift apart.

A PDF417 with no columns set leaves the column count to the printer, which makes its length unknown. So a PDF417 that is being sized gets explicit columns, the same as it already does when turned. The print method then turns dots into cells, which needs `kSidewaysCellDots` in the rotation header where the geometry code can share it. The tests should check the reported lengths for UPC-A, QR and PDF417, including the explicit column bytes. They should also check that a 542-dot Code 128 opens the block with an area of 576 dots (24 cells) instead of 504.